The map/unmap helper sources for the Hitachi snap path do not follow the project's formatting rules. Many lines run past the column limit: function signatures, setting reads, logging calls, compound conditions and single-statement ifs. A few switches also pack each case onto one line. This makes the files hard to read in side-by-side review and means any formatter run produces unrelated churn. Reformat these sources so they match the project's formatting style, with no change in behaviour, log text or setting names.

Right now this file, and the utility and inquiry sources it depends on, are written to a wider line length than the rest of the project uses. Several kinds of line overflow. There are the signatures of FinishPostMap, FinishPostUnmap, findDiscovery and targetIdentity. There are the readSettingInt calls for nZRHDSMountWaitTimeInSecs and nZRHDSMapUnmapSystemBusRefreshDelayInSecs, and the ZRHDS_DEVLOG calls with long format strings. The Hitachi match test in the fresh-device loop overflows as well. So do the conditional initiators selection and several single-statement ifs that put their body on the same line.

No logic is wrong here. The need is consistency: a formatter run would otherwise rewrite these lines whenever someone touches them, and that churn would hide real edits in review. So I want every line to match what the formatter emits, and nothing else to move.

I'll let the formatter's own choices stand rather than hand-wrap. Arguments break after the last one that fits, and continuation lines align under the opening parenthesis. A long initializer moves to its own line with a four-space continuation indent. A single-statement if whose body would overflow gets its body on the next line, still without braces. That last point needs care. In the inquiry match test, the condition itself wraps and then `continue` drops to its own line. Without braces, the if still governs exactly one statement, so control flow is unchanged. The same holds for the setStatus under the kNoEntry check and the insert into `remove` in FinishPostUnmap. The short `if (!rc) ZRHDS_DEVLOG(...)` fits, so it stays on one line. The sleep helper wraps its call to NQSLEEP_InTeRnAl onto a second line under the `seconds > 0` guard. That name is unusual and its purpose beyond sleeping is unclear, but I leave it exactly as it is.

Other files change with this one. In the support source, the refreshSystemBus and detectHba definitions and the lambda inside detectHbaList get wrapped the same way. The header declarations for refreshSystemBus and detectHba are rewrapped to match those definitions. In the inquiry source, the switch in decodeSerial is expanded to one statement per line, probably because short case labels on one line are not allowed. The long EvDebug and device->log calls are wrapped there too. In the log call in getPageE2DetailsForVMware, one format string is split into two adjacent literals. The compiler concatenates adjacent literals, so the logged text does not change. The long DebugLvl format string in HDSSCSIInquiryPageSTD is moved to its own line but kept whole.

The edge cases are mostly about macros and string content. ZRHDS_DEVLOG is a macro. Spreading its arguments across lines changes nothing, because the preprocessor treats the newlines as whitespace. Line-based macros like __FILE__ and __LINE__ in the sleep call will report the new line numbers, which only matters to anyone matching logs against source lines. No string literal should change its characters. That includes the setting names, the "~Tessavon" section and every log message, and I will double-check them after formatting.

For testing, behaviour must be identical. The existing tests for FinishPostMap, FinishPostUnmap, serial decoding and HBA detection should pass untouched. The key ones pin down the status values set on snaps, the device path chosen for a match and the log messages emitted. A formatting check, if the project runs one, should report these files clean afterwards. Running the formatter a second time should produce no further edits.